The guarded loading functions installed into script states refuse precompiled chunks, but the standard loaders they wrap are still in the state. The guarded loadstring, for one, keeps the standard loadstring as an upvalue, so a script that walks upvalues, environments or metatables can reach it and load bytecode anyway. The same goes for package.loadlib, require's searchers and LuaJIT's ffi module. Once the loaders are installed, no standard loading function should be reachable from the state by any path. A test should prove this for the whole reachable graph, not just the globals.

Today the replacement loaders are thin wrappers. SafeLoadString checks for a leading "\27" and then pushes lua_upvalueindex(1), the standard loadstring, and calls it with the script's arguments. The reader guard for load works the same way, carrying the script's reader, a "called yet" flag and the chunk name as upvalues. Overwriting the global names hides the standard functions from a casual look, but they stay referenced from closures that scripts can hold. Anything with debug-style access to upvalues, or any path I have not thought of, leads back to them. The header comment also admits package.loadlib and the C searchers were left alone, so the VM's own openers, ffi included, remain on offer.

The fix in the loader file is to stop delegating. Loading goes through lua_load directly with a text-only reader: lua_loadx with mode "t" under LuaJIT and plain lua_load otherwise, after our own precompiled-chunk check. loadstring then needs no upvalue at all. It reads the chunk name with luaL_optstring, defaulting to the text as the standard one does, and applies an optional environment table itself. load uses a C reader struct instead of a Lua closure around the standard load. The header comment has to describe the broader contract: package.loadlib only hands out "luaopen_..." openers, require's searchers are replaced, and the standard functions are gone afterwards. The text-only load also gets a public entry point so other callers stop using luaL_loadbuffer.

I could just assert that the globals no longer equal the old functions. That checks exactly what the old code already got right and misses the upvalue leak that prompted this. What matters is reachability, so the test has to walk the graph. It starts from the registry, the globals and the metatables of the basic types: string, number, boolean, nil and function, obtained by running tiny chunks. It follows table keys and values, metatables, function upvalues and the environments of functions and userdata. Only tables, functions and userdata are tracked, by lua_topointer. The queue lives in a Lua table on the stack so the values stay anchored while visited. That queue table goes into the seen set first so the walk never queues or visits it.

Pointer identity has a pitfall. If the collector frees a standard function after installation, its address could be reused by an unrelated object and produce a false hit. So the test stops the GC before recording anything. I also want a sanity bound that the walk actually covered the state, hence expecting well over 100 reachable objects; a walk that silently stopped at the root would otherwise pass trivially.

The set of standard functions to record is loadstring, load, loadfile, dofile, package.loadlib, package.loaders entries 1, 3 and 4, and package.preload.ffi. Each is recorded before installing, and each recording asserts it really is a function. After InstallSafeLoaders the test clears package.preload.ffi itself. I should check where the engine's own state setup drops that entry, so the test mirrors what production does rather than hiding a gap.

Beyond this file, the header gains the text-only load declaration and the loader file needs dlfcn for the restricted loadlib. The file loader's luaL_loadbuffer call switches to the new text-only path. The process-level tests probably want a timeout in Wait so a misbehaving child cannot hang the suite. The test should pin down that none of the recorded pointers appears in the reachable set, which covers upvalue and environment paths, not just names.